vorla-cli has no way to report which version is installed. Users and scripts that need to know the release in use must guess from the binary. Running `vorla-cli --version` should print "vorla-cli" followed by the version and exit cleanly, without needing a subcommand.

RunCli builds a CLI::App that requires exactly one subcommand. Parse failures reach a chain of catch clauses: CallForHelp and CallForAllHelp go to app.exit, and any other ParseError prints e.what() to std::cerr. There is no version option, so asking for one is simply a parse error. I plan to use CLI11's own set_version_flag with "--version" and a message of "vorla-cli " plus VORLA_VERSION. I build that message through std::string, which needs the <string> include. VORLA_VERSION probably comes from the build system as a compile definition, and that still needs checking. If it isn't defined, the file won't compile.

CLI11 signals the version flag by throwing CallForVersion, which derives from ParseError. The order of the catch clauses therefore matters. The new clause has to sit before the generic ParseError handler and call app.exit(e), like the help cases, so the version goes to stdout and the exit status is success instead of a usage error. A test should run `--version` alone, with no subcommand, and check both the printed text and the zero exit status.